Two lines in the print-service gate source run past the project's line-length limit: the opening comment and the statement that builds the temporary folder path. They should be brought within the limit so the file passes formatting checks and reads cleanly, with no change in behaviour.

The file opens with a one-line comment describing the gate: it sits between the window's thread and the printing system, passes questions on and cuts unanswered ones. That sentence is long enough to overflow the line. Inside `gate()`, the statically created `Gate` builds a `mkdtemp` template from `QDir::tempPath()` and "pennar-nyomtatas-XXXXXX", converts it with `toLocal8Bit()`, and assigns it to `folder` on a single continuation line that is also too wide. Everything after that stays the same: the `mkdtemp` call, the early return of the empty gate on failure, and appending "/kapu" to form the socket path.

I'll shorten the comment so it keeps the same meaning in fewer words. I'll split the chained call so that each member call sits on its own line, the way the formatter probably lays out call chains. I'd rather not pull the directory or template into extra locals. That adds names for a purely cosmetic fix and risks confusing anyone reading the lifetime of `folder.data()`, which `mkdtemp` writes into. Because nothing changes at runtime, no new test is needed. A build plus a clean run of the formatting check is enough.